After Get Data from Unit, or the hidden debug Read, loads a configuration decoded from an image, the controller page still lets the user change the model, system and zone type. It should lock these settings and offer the rule pages, just as a confirmed Set Controller or File Open does, so that the loaded configuration cannot drift.

Today TControllerState has a private LockSettings that fixes the model, system and zone type and offers the rule pages. A confirmed ControllerSetButtonClick reaches it, and so does the File Open path, which locks the controls the same way Set Controller does. The new transfer commands replace the settings and rules from a decoded image. They then call back into the main window through ShowDecodedConfiguration, and that window cannot reach the private member. I could add a separate public "after decode" entry to the controller state. But the end state wanted is exactly what a confirmed Set Controller leaves, so the simplest fix is to move LockSettings into the public section and document that it gives that state.

ShowDecodedConfiguration probably calls it after RefreshEditor(true) and before ShowEditor and the rule-list commands. That order lets the locked controls reflect the decoded settings. A test should run a debug Write then Read. It should check that the model, system and zone type controls are disabled and the rule pages are present, matching what a Set Controller click leaves.